A node list decides whether an appended node owns memory by asking the value it is made from. That works when the value is moved in, but not when it is copied in: a copy can own memory its source only referred to, since a copied list always owns its elements. Such copies are never recorded as owners, so their memory is never released when the list is truncated, cleared or destroyed. Copying a parsed AST arena hits this. Every node that owns memory should be destroyed exactly once, however it was appended.

Right now `emplace` calls `node_owns_memory` on the incoming kind before constructing the node, and the header comment states the rule it relies on: a node owns memory exactly when the value it came from did. That holds for a moved-in value, because the move carries its memory along, so the source has to be asked before the move empties it. A copy breaks the rule. When the source only refers to memory it does not hold, the copy still allocates its own, yet `owners_` never hears about it. A parsed arena's lists are exactly this case, so copying a parsed arena probably leaks those copies.

I want to split on value category in `emplace`. For an rvalue I keep asking the source first. For an lvalue I construct the node and then ask the node itself. Asking the constructed node in both cases would be wrong, because a moved-in node is fine but the source has to be checked before the move. Asking only the source in both cases is the bug I am fixing. `push_back` of an lvalue node probably takes the same path, which still needs checking. The header comment has to describe the new rule.

In the test I'll change `Owning` to match lists: it can be made as a non-holding reference, and its copy constructor always holds a resource. The test should emplace a non-holding `Owning` by lvalue and push back an lvalue node wrapping one. Each copy should add a live resource, and `truncate(50)` should release both. Because `referring_node` holds a resource of its own and stays alive, the later counts after copying the list shift by one. A second test should copy a parsed arena, destroy the original, and check the copy's debug text so the sanitizer build can catch any bad memory.